Every full and quick scan reads and hashes every file again, even files whose content was found clean last time and has not changed. On large trees this wastes a lot of I/O and time. Scans should remember content already found clean and skip re-reading it. They must still give exactly the verdict a full read would give under the same signatures.

Today the header offers only scan_file, which opens the path, fstats it, and reads only a regular file of 1 byte to 512 MiB. It digests the whole content, looks the digest up, then tries the second-extension test and the content tests over the first 256 KiB. The open and the fstat are fused into one internal routine. A caller cannot see the file's stat before the read, so it cannot check a cached entry against it. It also cannot get a verdict without reading. I am splitting out scan_open_file, which takes an already-open fd and hands back the fstat result through its st argument. A session cache can then use that stat to decide whether to reuse an entry.

A verdict may only be remembered when the digest was taken and neither the lookup nor the content tests matched. That is the content_clean flag. The name test depends on the path, not the content, so scan_known_clean re-runs name_verdict alone and marks a hit as heuristic. The session in the scan drivers gets use_cache and save_cache, and a lock and temp file probably guard the saved cache. Tests should pin that scan_known_clean matches scan_file for a clean file under a double-extension name. They should also check that a file found by its content never gets content_clean.